The slab index built for each ring in point-in-polygon and boundary tests stores four double-precision bounds per listed edge. Edges are listed in up to a few slabs each, so on large rings this index takes a noticeable share of memory. I want the stored edge boxes to take about half the space, without changing any answer. The boxes only propose candidate edges to the exact per-edge tests, so they may grow a little, but they must never shrink. That must hold for rings far from the coordinate origin and for huge coordinate values too.

Today `build_slabs` fills each `SlabEntry` with the edge's x range widened by `kRayWindow` and its exact y range, all as doubles. `ray_crossings` finds the point's slab with `slab_of(slabs, p.x)`. It walks the entries while `min_y < p.y` and keeps those whose x range contains `p.x`. `boundary_code` does the same over the slabs its window meets. The bounds are only a filter: `edge_crosses_ray_below` and the boundary pass decide from the ring's own points. So the stored boxes need to contain the exact ones and nothing more.

The plan is to store the bounds as floats. A plain cast rounds to nearest and can cut a box short, which would drop an edge and break correctness. So lower bounds round down and upper bounds round up, with `std::nextafter` when the cast lands on the wrong side. A double beyond the float range casts to infinity, which already holds the value on the outer side; on the inner side the step lands on the largest float. Floats also lose precision at absolute coordinates such as projected metres in the millions. I therefore make everything relative to an origin stored in `EdgeSlabs`, namely the first finite vertex of the ring, or zero if none is finite. That keeps the boxes about as tight as the ring's extent allows. I pick a vertex over the ring's centre or box corner because it needs no extra pass.

Queries must use the same frame. `ray_crossings` subtracts the origin from p and compares against the entries, and `boundary_code` shifts its window edges the same way. The per-edge tests still get the untouched `p` and the raw points. Correctness rests on monotonicity. Subtracting the origin in double arithmetic is a monotonic rounding, and so is the outward float rounding. So a p.x inside the exact box stays inside the stored one after the shift. The cuts are doubles in `EdgeSlabs`. They should be in the same relative frame, presumably derived from the entries in `fill_slabs`, but I still need to confirm that `slab_of` and the cut sampling read only the stored values.

One condition must change. The exact strict `min_y < p.y` becomes non-strict after rounding: an edge whose minimum lies just below p can round to p's relative level. So the walk has to continue while `min_y <= y`, or it would stop early and miss a crossing. Reading one or two extra entries costs little, since the exact test rejects them. Sorting by float `min_y` may now produce ties. That should be harmless, since the walk still ends at the first entry above y.

Other code building or reading `SlabEntry` and `EdgeSlabs` needs checking for raw absolute coordinates. This includes anything comparing `cuts` to an absolute x and the handling of `unlisted` edges. The header comment on `SlabEntry` should explain the outward rounding, the shared origin, and why the result is still exact.

Tests should place rings around coordinates near 1e7 and beyond, where float spacing exceeds the ray window. They should query points just inside and just outside an edge's x range and confirm the answers match a brute-force count. Another case is a point only slightly above an edge's lowest vertex, where the `<=` condition matters. Further cases are a ring whose first points are non-finite, so the origin comes from a later vertex; coordinates whose offset from the origin exceeds the float range; and boundary classification with windows straddling slab cuts.